Today the only way to turn a picture pixel into a new view centre is to make that pixel's plane point the centre of the new view. That works for click-to-centre, but an interactive window also needs to zoom about the pointer, where the point under the cursor stays under the cursor, and to pan by a drag. Both need the new centre computed with the same high-precision exactness as the existing centring. Otherwise deep zooms drift, and the pointer loses its place.

At present pixelCentre plans the picture with planPicture and reads its drawn centre and zoom. It then asks deep::exactPixelPoint for the exact plane point of the chosen pixel at enough MPFR bits, and writes the real and imaginary parts as plain decimals. It uses as many digits as the target zoom's binary exponent needs, plus kDigitsBelowTheZoom, plus those the value's own binary exponent needs. That point becomes the new centre, so the chosen pixel always lands in the middle. To keep a point under some other pixel `under` instead, the new centre has to be that point minus the offset `under` has from the centre in the new view. The offset depends on the new zoom and on the picture's size and rotation. It does not depend on the old view.

Doing that subtraction in doubles, or on the printed decimal strings, would lose exactly the precision that makes deep views usable. So I generalise the function into centreKeeping, which takes an optional `under`. When `under` is present I call exactPixelPoint a second time with a zero centre and the new `zoom`, reusing the same setup. That gives the offset at the same bit count, and I subtract it from the point with mpfr_sub before writing. pixelCentre becomes centreKeeping with std::nullopt, so its result for existing callers should stay the same. The header needs <optional>. Zero comes from ViewNumber::read("0"), and I dereference it directly, since "0" always parses.

A test should pin down several things. With `under` empty, the result equals pixelCentre's. With `under` equal to `pixel` and the zoom unchanged, the centre does not move. Most importantly, rendering the returned view should put the original plane point back at `under` to the precision the zoom needs, including when the picture is rotated. Drawing that stops early with the new stop flag is a separate matter for the window.